The HTR exporter's "Current Pose" option should take each bone's base position from the scene's current time. Nothing checks that it does. If the base pose came from somewhere else, such as the first frame or the start of the export range, a file could still look plausible while every frame is measured against the wrong pose. We want an export round trip that proves the option really uses the pose at the current time. The frame the exported file holds for that time should carry no motion on any segment, and a frame elsewhere in the walk should not be empty.

The exporter offers "Current Pose" as the source of each segment's base position. In HTR, per-frame translation and rotation are stored relative to that base. This gives a sharp property to check. If the base pose is sampled at the scene's current time, the exported row for that time must be zero translation and identity rotation for every segment. If the exporter probably fell back to frame 0 or the range start, that row would carry real motion. I still need a look at the export path to confirm where the base pose is sampled. The round-trip test works either way, because it describes the result and not the mechanism.

For the setup I import the bundled fight_a.htr with the frame rate set, the base position option off, and an offset of "0". I select LowerTorso and put the scene at frame 40, which is 40 times GetTicksPerFrame. I then export with kCurrentPose ticked, over a range from 1 to the original's NumFrames, with offset "0". With those settings, scene frame 40 should be the file's frame 40, which is row 39 of the exported file. Getting that off-by-one right matters: a mistake would test the wrong row and could pass by accident.

For the checks, I first assert the segment count matches the original. For each segment I define a size as the sum of the absolute translation components plus the RotationDistance from a zero rotation. Row 39 must come out under 1e-2 for every segment, with the segment name streamed on failure. To make sure the check isn't trivially satisfied by an export that is all zeros, I also sum the sizes of row 0 across segments and require more than 1.0. The first frame of a fight walk should be clearly away from frame 40's pose.